Several UI test files each define their own identical helper that records unhandled-error messages instead of showing them. Some also repeat a field-building helper and the in-memory connection, query, provider and result-set setup. The wanted outcome is one shared definition for the test files to use, so the copies cannot drift apart and new tests do not copy them again.

This test file defines a local `RecordedErrors` struct deriving from `core::ErrorDisplay`. Its constructor installs itself through `core::installUnhandledErrorHandler(nullptr, this)`, its destructor uninstalls it, and `showError` appends the text to `shown`. The grid and viewer test files carry the same struct word for word. The grid tests also repeat a `field` helper and the connection, query, provider and cached-set members. I will move the recorder into a shared support header, `support/recordederrors.h`, in a `testing` namespace. Here I include that header and bring the name in with a using-declaration, so `RecordedErrors` and `shown` still read the same in the tests.

Behaviour has to stay exactly as it is. Installing in the constructor and resetting to null in the destructor means each test still sees only its own messages. The include of `core/unhandled.h` stays, since other code here may use it. The other test files change the same way. The grid hosts also take the shared field helper and a shared in-memory rows base. The tests themselves pin this down: they must compile and pass unchanged.